When a hard link cannot be made and `linkOrCopyFile` falls back to copying, an interrupted copy can leave a partial file under the target's name. That partial file looks like a finished copy. The target name should only ever hold a complete copy.

Today, when `link` fails with EXDEV, EPERM, EMLINK or EOPNOTSUPP, `linkOrCopyFile` calls `copyPath(source, target, false)`. That writes straight into the target path. If the copy is cut short by a crash, a full disk or a read error, a truncated file stays under the final name. Later readers have no way to tell it from a complete one. The fix is to write to a hidden name first and move it into place in one step. I build the name with `temporarySibling(target)` so it sits in the same folder and the rename stays on one file system. I write it with `copyFileData(from, written, true, created)` and then call `renameEntry(written, to, false)`. After that I flush the folder with `flushFolderEntries(containingFolder(target))` so the new entry persists.

The edge cases are in cleanup. I unlink the temporary file only if `created` says I made it. Once the rename succeeds I clear `created`, so a later failure in the flush does not try to remove a name that no longer exists. A `SystemFailure` becomes the same `ExceptionModule("Failed to copy: ...")` the link path already reports, with `systemErrorText`. A test should force the fallback, fail the copy partway, and check that no file exists at the target and no temporary file is left behind. A second test should check that a successful copy is byte-identical to the source.